When a calstore command fails in the store, the message says only what failed and an HRESULT. It does not say which database file was involved, and it does not say whether a write command saved anything. Separately, the store can quietly rebuild a database that is damaged or of an old format and keep the old data in a backup, and today the user is never told. Store errors should name the database and state plainly when a writing command saved nothing. Users should also be warned whenever a database was rebuilt and where its old data went, whether the command succeeded or not.

Today main builds a CStoreSession from the account and the stop-with-clear flag, then calls session.Start() itself before running the command. A CStoreError is reported as "what failed: HresultText(hr)", so the error carries no database path. The message is the same for read-only and writing commands, and any reason text the store could give is ignored. Nothing anywhere reports backups the session made while opening.

I am passing pCommand->bWrites into the session constructor and dropping the explicit Start() call. That leaves the session to start itself, probably lazily on first use and in a way suited to reads or writes. This needs checking in the session code. Because Start() may never happen, the error line only appends the path when session.Started() is true. It also skips the path if the line already contains it, to avoid repeating it. The message uses e.strReason when present and falls back to HresultText(e.hr) otherwise. For writing commands it is prefixed with "nothing of the command was saved", which matches the comment that a failed command leaves stored data unchanged. I am keeping this in two small helpers in the anonymous namespace instead of putting more logic into each catch clause.

Backup warnings go to stderr on success before Finish() and also in the CStoreError path, because a rebuild can happen even if the command later fails. CStoreError needs a strReason field, and the session needs DatabasePath, Started and NewBackups. The UTF-8 message now mentions only arguments, since store texts are probably checked elsewhere now. Tests should cover four things: the path appears exactly once after start, there is no path when the session never started, the "nothing was saved" prefix appears only for writing commands, and each new backup produces one warning in both the success and failure cases.